Three ways of posting a message to a window's thread each carry their own copy of the same routine: PostMessageW, win32::PostInputMessage, and win32::internal::PostAtFront. Each one finds the window under the registry lock, checks that the owning queue has not ended, and appends to the posted lane. The copies differ only in small tweaks: a caller-supplied timestamp, or placing the message at the front. That makes a fix to one easy to miss in the others. I want a single shared posting path, with each caller's observable behaviour left exactly as it is today.

Today PostMessageW, when given a non-null hwnd, takes the registry mutex and looks the window up with FindWindowLocked. It returns FALSE if the window is missing. Otherwise it locks the owner ThreadQueue's mutex, returns FALSE if owner.ended is set, and calls PushPosted. PostInputMessage does the same after rejecting a null hwnd, then overwrites owner.posted.back().msg.time with the caller's time. PostAtFront does the same lookup and push, then pops the new entry off the back and pushes it onto the front. Before doing so it gives the entry the seq of the current front, if there is one, so the message stays ahead of everything, including a pending quit. The lookup and lock section is repeated three times, word for word apart from PostAtFront returning false rather than FALSE.

There is no bug here to fix. The need is that the lock order (registry first, then owner queue), the ended check and the push are written three times. Any later change to how posting is guarded would have to be made three times, and one of the copies could easily be left behind.

I plan a file-local helper in an anonymous namespace. It takes the hwnd, the message parts, an optional pointer to a time, and an atFront flag that defaults to false. A pointer is the simplest way to say "no explicit time"; the helper falls back to whatever PushPosted stamps when the pointer is null. The flag covers PostAtFront's reordering. Each public function then becomes a single call. I considered keeping three functions that share only the lookup, but the time override and the front reordering are both small tweaks after the push. Folding them in as options keeps every caller's lock handling in one place. The helper returns BOOL, so PostAtFront compares the result against FALSE to keep its bool return type.

The edge cases need to come through unchanged. A null hwnd in PostMessageW still goes to PostThreadMessageW before the helper is ever reached. PostInputMessage still returns FALSE for a null hwnd without touching the registry. In the front case, when the queue was empty before the push, the entry keeps its own seq; otherwise it takes the front's seq, as it does now. If a time is given together with atFront, the time is written before the entry moves, so it travels with the entry. No current caller combines the two, but the helper handles it consistently. The helper is declared before the win32 and win32::internal namespaces that use it, and PostAtFront sits further down in the same file, so it can see the helper too.

Nothing outside this file should need to change, since the public signatures stay the same. It is still worth checking whether any header mentions these functions' internals.

Tests should pin down each behaviour. PostMessageW and PostInputMessage return FALSE for a destroyed window and for a thread whose loop has ended. PostInputMessage's message carries the supplied time, while PostMessageW's carries the post time. A message from PostAtFront is retrieved before messages posted earlier, and before a quit that is already pending. Plain posts keep FIFO order.